Text in a box that hasn't been committed is lost on save and missed when asking about unsaved changes. This covers typing without leaving the box, and text set by an assistive tool. Opening also reads the file a second time to see who wrote it. Saves should hold what the boxes show, and opens should rely on one read.

Today `ConfirmDiscard` and `mnuSave_Click` go straight to `PlanChanged` or the save. Typing reaches the model through `UserTyped` but is committed only by `UserCommit`, on focus leaving or Enter. So text still being typed is probably not part of `CapturePlan`. Text set through the accessibility interface is worse: it never reaches the model at all. I'll declare a `CommitTyping` member that commits every text box and combo box, one step each. `ConfirmDiscard` and `mnuSave_Click` call it first. The view also has to forward such outside text changes. It must skip changes the model made itself, which it can do by blocking the line edit of an editable list while applying. It must also skip a list's own choice, which `activated` settles.

Separately, `RecordOpen` takes an `ours` flag from the static `WrittenByThisProgram(path)`. That function reopens the path with `ifstream` after the import. If the file was replaced or removed in between, the answer may not match what was imported. I'll drop that helper and the `<fstream>` include, and judge from `outcome.first_line` instead. This needs a history `RecordOpen` that takes the path and flag. Tests should check three things: a save captures text never left, assistive-set text counts as a change, and the writer is judged from the imported first line even if the file changes afterwards.